The configuration pages do not tie their controls to the module's named fields. Only fields with a validation rule have an identity, and nothing links a field to its control on the page. Every control on the Device page should be tied to its field, including the reported values and the tick boxes, as the Counters and Params pages also need. Then anything that works by field can reach the right control.

Today the field list lives in FieldRules.h and covers only the values that carry a rule, such as the manufacture date, serial number, net address and user ID on the Device page. The device ID, software version and type that the module only reports have no field. Neither do the cbSetDevice and cbSetManufDate boxes. So code that speaks in fields, like a write stopped with an error naming a page and field, has probably no way to get from a field to the widget that shows it.

My plan is to move the field enum and rule struct into a shared ConfigFields header. There I add a `Free` kind for boxes, lists and reported values, so every control can carry a field without a range rule. Each page then binds its widgets once, after building them, through one helper in views/config. That is better than each page keeping its own lookup. It also means every control on a page needs an entry, the counters' difference and set box included, plus the params grid. A test should check that each bound widget maps back to its field. It should also check that `Free` fields pass validation without range checks.